Every dialog builds its own "Aide" button and wires it to the help viewer by hand, so the copies drift apart: in one place the help button reacts to Enter and in another it is told not to. I want one shared way to make a help button that opens the help topic for its dialog, so all dialogs behave the same. Where a dialog needs Enter to press the focused button, that must keep working.

Today AjouterBoutons creates a plain QPushButton labelled "Aide", names it "Aide", and connects its clicked signal to a lambda calling AfficherAide(sujet). BoutonsOkAide in another file does the same thing again, names the button "BitBtn2", and turns autoDefault off. Two hand-written copies of the same wiring are how they drifted. I am moving the construction into one function, BoutonAide(parent, sujet), in a new header BoutonAide.h. Both files will include that header in place of Aide.h, since neither will call AfficherAide directly anymore. The function creates the button, connects it to the help topic and probably sets the common object name. BoutonsOkAide keeps overriding the name with "BitBtn2".

The open question is the Enter key. BoutonsOkAide used to turn autoDefault off, and it no longer does, so the helper probably switches it off itself. AjouterBoutons wants the opposite, so that Enter on any of OK, Annuler or Aide presses the focused button, as in the student dialogs. So it switches autoDefault back on after the call, with a comment saying why. I still need to check that AjouterBoutons gets the "Aide" object name from the helper, because something may look the button up by that name. A test should check that each dialog's help button opens the right topic, that the object names stay as they are, and that each dialog keeps its autoDefault setting.